Python users of the printer bindings cannot send a picture: the printer's sendbitmap and printpicture, and wait_until_sent, are not reachable from Python. Record classes built from library structs also start every omitted field at zero or empty rather than at the struct's own defaults. For a label stock, that means a made-up resolution instead of the intended default. Pictures and label stocks should be usable from Python with the same defaults as in C++. The bytes-like argument checks should stay consistent across functions.

The binding layer maps each C++ parameter type to what the unlocked wrapper accepts through the Arg trait. Today it handles std::string_view and byte spans, the latter through ByteView. It has no entry for const MonoImage&, so printer methods taking a picture cannot be wrapped. Picture fields are read-only from Python, so I can let the argument pass through as a const reference and read it in place rather than copy it. Then sendbitmap (mode defaulting to BitmapMode::overwrite) and printpicture (stock defaulting to LabelStock{}, copies to 1) can go into bind_shared_operations next to a new wait_until_sent.

bind_record currently lives in the bindings source and gives each argument the default F{}. That ignores default member initialisers, so a bound LabelStock would come up with a zero resolution. I'll build one default-constructed T and take each field's default from it. I'll also move Field, field and bind_record into this header so other binding units can declare records. One catch: py::arg defaults are converted to Python objects when the constructor is defined, so any enumeration used as a field type must be bound first. The comment has to say so. T must also be default-constructible.

make_image loads a ByteView caster by hand and raises its own TypeError. Other functions will need the same check, so I'll factor it into with_bytes, which runs a callback while the caster still holds the buffer. The span must not outlive the call. Tests should pin down several things: LabelStock() with no arguments reprs with the C++ defaults; Image with a non-bytes rgba raises TypeError saying "Image: rgba must be a bytes-like object"; a wrong-length rgba still raises the ValueError; sendbitmap with an empty picture returns -1.